Today `aisset-cli decode` decodes a reply line and exits 0 even when the line fails its checksum. A corrupted line then looks exactly like a good one. The line should still be decoded and printed, but a checksum mismatch should be flagged. The flag goes in the JSON output as "checksumMatches", with a warning on standard error and a distinct exit code, 8. A failed decoding should still exit with 1.

Right now `runDecode` applies the start state, calls `FP` on the line, builds the JSON with `decodedForm(form, result)` and maps the result straight to Success or Refused. Nothing checks the reply's checksum, so a line with one flipped digit in the MMSI decodes cleanly and exits 0. I can check the same line with `replyChecksumMatches` and pass the answer to `decodedForm`, which gains a "checksumMatches" key. The exit decision goes into `decodedExit` in FormJson. `runRead` will call that helper as well, so decode and read share the warning text and the priority rule. The rule is that a refused decoding returns Refused, then a mismatch returns ChecksumDiffers (8), and otherwise Success. A mismatch still prints the warning even when the decoding was refused.

I keep decoding whatever the checksum says, because the values are still worth showing, just not as confirmed. A line that is cut off before its status has no checksum, so it now exits 8. The existing stdin tests need updating for that. A new test should flip one MMSI digit and then pin the warning on standard error, "checksumMatches" false and exit 8. It should also pin that a line failing both the decoding and the checksum exits 1.